On the relations page, the "select" and "deselect" buttons in the header do nothing when clicked. Double-clicking a relation-year row in the grid does nothing either. Users need these controls to mark which relation years take part in the year comparison. Wanted behaviour: a double click on a row flips that row's select mark. "select" marks every row currently presented. "deselect" clears the mark on every presented row. Any error should be reported the same way as the page's other actions.

Today buildRelationsPage creates SRColorButton6 and SRColorButton1 and places Label12 with the double-click hint, but neither button has a clicked signal connected. RxDBGrid2 is built on m_relationModel over m_data.T2, and nothing listens to its double clicks. So the page invites actions it cannot perform. I add three TForm1 slots, RxDBGrid2DblClick, SRColorButton1Click and SRColorButton6Click, and declare them in the header with the others. They delegate to a relations selection module: toggleSelect on T2 and setSelectOfPresented with true or false. The flag logic then lives outside the widget code and can be tested without a form.

For the grid I connect QAbstractItemView::doubleClicked, not a raw mouse double-click event. The view emits doubleClicked only for a valid index, so clicks on the column titles or on the empty area below the last row do nothing, which is what the hint implies. toggleSelect works on T2's current row. I assume the grid's click has already moved the table's cursor to that row; that needs a check against DbGrid. Each slot runs inside guarded(), so a failing write is reported the way other page actions report errors.

A test should cover three things. A double click toggles only the clicked row. Select and deselect touch exactly the presented rows, respecting any filter. A double click on a title does nothing. The screenshot tool should prepare the year comparison before it visits the pages, so the relations page shows the marks.